Several of the GL display tests each carry their own copy of the same setup and teardown. Each copy resets the runtime, removes the virtual clock, turns off headless mode, starts the display, switches the D3D9 backend to GL, creates a recording program and window, and afterwards closes it down, checks that no device is left alive, and restores the recording backend and headless mode. They also repeat the one-pixel back-buffer read. The copies drift apart and make new display tests tedious to write. I want this boilerplate written once and shared by all of these tests, and the tests should keep checking exactly what they check today.

In this picture test, SetUp resets the runtime, removes VirtualClock, calls EngPictureResetForTests, makes the platform non-headless, asserts PlatformStartDisplay, selects D3D9_BACKEND_GL and news a RecordingProgram. TearDown resets pictures again, calls CloseDown(1), deletes the program, expects a live device count of zero, and restores the recording backend and headless mode. A Pixel helper reads a single pixel with D3D9GLReadBackBuffer. The test itself opens a 320 x 240 window with a hard-coded title and class name. The device, texture, font and enumeration display tests hold near-identical copies of all this.

I'm moving this into a shared fixture template, DisplayTest, parameterised on the program type. It defaults to RecordingProgram, and the texture test passes GraphicsProgram. The fixture owns program and parms, with a default window of 320 x 240, and provides Open(), Pixel() and a whole-screen read. Subclasses that need a different size set parms before calling DisplayTest::SetUp. A base class fits better than a helper function, because gtest fixtures already route SetUp and TearDown through inheritance, and a template lets the program type vary without virtual factories. Here the picture fixture keeps only its own work: it calls DisplayTest::SetUp and then EngPictureResetForTests, and in TearDown it resets pictures before DisplayTest::TearDown. The test body calls Open() in place of the explicit CreateMainWindowAndDevice call. The D3D9GL and TestPixels includes give way to the fixture's header.

One edge case is an ASSERT failing inside the base SetUp, since that only returns from the base function. Other subclasses guard their follow-on work with HasFatalFailure. In this fixture the follow-on is only the picture reset, so I probably don't need a guard here. Open() now uses the fixture's window class, not HiveWatcherPictureClass, which should not matter. The existing fading-layer test should still pass with only its Open() call changed, and that shows the fixture behaves the same.